A stored collection document that contains a NUL byte is not JSON, yet the parser stops at the NUL and reads only the text before it. A text like "[[]]" followed by a NUL and more bytes can therefore pass as valid. Such documents should be refused. The streamed collection reader and the tree-based reading must also keep agreeing on them. The existing comparison test cannot express this case today, so nothing guards against the two readings drifting apart on embedded NULs.

The parameterised test `CollectionReader` feeds each document to `readCollectionRecords` and to `viaTree` and asserts that they agree, starting with whether each returns a value. Its parameters are `const char *`, and the test builds the bytes with the `QByteArray(const char *)` constructor. That constructor stops at the first NUL, so a document with an embedded NUL cannot reach either reader at its full length. I am adding a NUL check to `parseJson`, next to the existing byte-order-mark check, so that such text is rejected. I want this test to exercise that check, and right now it cannot.

I will change the parameter type to `std::string` and build the bytes with `QByteArray::fromStdString`, which keeps the full length, NUL included. `::testing::Values` then needs `<std::string>` so that every literal converts to the same type. The new case has to be written as `std::string("[[]]\0}]]", 8)`, because constructing it from the bare literal would cut it at the NUL again. The chosen text has a valid prefix, "[[]]", with trailing junk after the NUL. A reader that stopped at the NUL would accept it, while reading the whole text must refuse it. I could add a separate test with a hand-built QByteArray instead, but keeping one comparison suite means every reader property is checked the same way. The other cases should behave as before: the empty document and the one with the raw 0xFF byte contain no NUL, so their bytes do not change.

Whether `readCollectionRecords` rejects the NUL case on its own, or goes through `parseJson`, still needs a look. The test only pins down that both paths agree on it, which probably means both return no value.